A script that builds memory without limit, by doubling a string, calling string.rep or table.concat with huge sizes, or growing a table forever, can take its state as large as the process allocator allows. It fails only when the allocator itself refuses, and the error does not say which script line caused it. The host should be able to give each state a memory ceiling. Growth past that ceiling should fail at the script line that asked, before the memory is taken. The host should be able to turn that failure into a stop that ends the whole run. Garbage alone must not trip the ceiling, and the host's own pushes must not be refused.

The memory-limit tests already use a TestAllocator that counts inUse, peak and failures and has a limit. The one existing test shows how things work today: the only way to bound a state is to make the allocator refuse. Memory then runs out in the middle of an operation and comes back as a bare allocation failure. The allocator serves the whole process, so its refusal is a poor place to express a limit for one script. It also cannot know which script line caused the growth. What is missing is a ceiling that the state knows about, checked before the allocator is asked.

The new API in the header gives that. The host sets a ceiling and an optional refusal callback, can read the ceiling back, and can query current use. My tests pin the contract. First, seven runaway patterns, each under a 2 MB ceiling with the standard libraries loaded. The patterns are concatenation doubling, a 1 GB string.rep, table.concat with and without a large separator, array growth, hash growth, and one string per step. Each must return LUA_ERRRUN with "test:LINE: not enough memory:" naming the line. That is line 3 where the script has a trailing "\nreturn", otherwise line 2. The message must also mention "past its 2048 KB". Second, the allocator must record zero failures. That is the heart of the change: the refusal happens before the block is requested. I need lualib.h for luaopen_stdlibs.

Bounds need care. The peak may exceed the ceiling only by the bytes of the error message, which is built after the refusal, so I allow an extra 1024. After a full collection, use should fall below half the ceiling plus 64 KB. A collection halves the shared text buffer rather than freeing it, so the buffer may still hold about half the ceiling. Then the state must still compute 2 + 3, and closing it must bring inUse back to zero.

The refusal callback decides what the failure becomes. The guard's RefuseMemory calls Stop, so a memory bomb in a level script reads as a stop with the MB figure and the setting's name. My test installs a callback that records the ceiling and calls lua_stop. Four cases must each reach the host as LUA_ERRSTOP with the message "refused": a pcall, an xpcall with print as its handler, a coroutine.wrap, and a coroutine.resume around table.concat. In every case the global "kept" must stay nil, which proves the script's own protection never got control back. I also check that the callback received the 1 MB ceiling.

The collector must run harder near the ceiling. A script keeps about 1.1 MB of live strings and throws away many 60 KB temporaries under a 2 MB ceiling. It must finish and return 1100. A host push of 3 MB, made outside any protected call, must succeed, because an error there would have nothing to catch it. No ceiling is the default, so the getter reads 0 before one is set.

Finally, "block too big" should carry a place like any other error. A registered native calls MemRealloc with MAX_BLOCK_SIZE, and the error must read exactly "test:2: memory allocation error: block too big". That ties the placed-error helper in the debug code to the allocation path. The level-data test separately checks that "memory allocation error" never reaches the log for a ceiling breach.